On first start the vault gets no master password, so it is keyed with the fixed prefix alone, the same on every computer. Users should be offered a master password right away, and Cancel should leave the vault as it is. Separately, a command line should be able to end the running instance, as the tray's Exit does.

Right now `RunCommand` accepts only "show", "query" and "add", and `RunPendingCommand` dispatches those to the matching hot-key handlers. I am adding "quit", routed through `OnTrayCommand(IDCANCEL)` so it ends the program exactly as the tray's Exit does. It also goes through the same pending path, so a quit that arrives before start-up has finished waits for start-up. The header comment on `RunCommand` needs updating to name it.

For the first run, `OnInitDialog` logs in with the empty password. Straight after that I offer `CDlgSetPasswd`, giving it no owner because the main window is not shown yet. The offer returns early unless the user is logged in and no login password is needed yet. Cancel changes nothing. On OK I set `m_bNeedLoginPasswd` and `g_bNeedPasswd`, store the setting, and refresh the controls. The first-run test should answer the dialog with Cancel, then check that the empty password still confirms and that the need-password box stays unchecked.